Names and paths that hold control bytes reach the terminal raw today. This covers hero, battler-set and item names from game.json, sheet file names, rule-file rows and headers, and the game folder, --rules and --out paths. An ESC, CR, BEL or NUL in any of them can clear the screen, retitle the window or overwrite the line, so a report from check or preview can mislead or become unreadable. Every such byte should appear escaped and readable, in the same form in both commands and in every message, including errors. The hostile-input suite should prove that no byte slips through.

The hostile-input suite builds a list of HostileCase entries in makeCases. Each entry has a description, a setup that damages a copy of the demo game, the command line, the expected exit status and a text that must appear in the output. Helpers such as rogueSheet write bad sheets, and the runner checks the status and the message and makes sure no library wording like "filesystem error" leaks out. Nothing here feeds control bytes through names or paths. So nothing shows whether they are printed raw, and I expect that in several places they are. I want cases that pin down the escaped form and a general guard in the runner that fails any case whose standard output or error holds a byte below 0x20 other than the line end, or 0x7F.

To get control bytes into names, I need to edit the demo game.json the way a game maker's editor would write it, with JSON escapes such as \u001b and \u0000 left as escapes. That way the parser, not the test, turns them into real bytes, and raw control bytes would not be valid JSON anyway. Writing a whole new game.json by hand would drift from the demo. So I am adding gameJsonWith. It reads the file and replaces the first occurrence of each given fragment. It throws when a fragment is missing, so that a future edit to the demo cannot quietly turn a case into a no-op. It needs <stdexcept> for the exception and <utility> for the pairs. All the new cases go into their own addControlByteCases, which runs at the end of makeCases. That keeps the long list readable.

The cases cover each way a byte can come in. The hero name gets ESC, CR and NUL. The battler set name gets an OSC-style sequence ending in BEL. An added accessory item has a name holding CR and NUL. A sheet's file name holds ESC on disk, and the sheet cannot be decoded, so both the check diagnostic and the preview warning must name it. A game.json slot value holding ESC is refused, and the refusal must quote it escaped, with status 2 from both commands. A rule file has a header title and a row holding ESC and CR. Finally there are the user's own paths. The game folder is reached through a directory symlink whose name holds ESC. The --rules path does not exist and holds ESC and CR. The --out folder name holds ESC.

The expected texts fix the exact escape form: \x1B with uppercase hex, \x07, and the short forms \r and \0. Check and preview must quote names the same way. For paths, I keep the separators each message already uses: the backslash form in the check line for the sheet, and forward slashes in the preview warning and the picture path.

There is one knock-on effect. The hero picture file name comes from heroFileStem. It already turned bytes below 0x20 and 0x7F into "_", but the report prints the file name. So the stem has to use the same per-character rule as the escaping, through keptCharacterLength, and also replace broken UTF-8 with "_". Otherwise the report page could name a file differently from the one on disk. The printing paths in check, preview and the error messages probably also need to go through that same escaping. I still need to look at each of them.

The tests must pin the exit status of each case (1 for check, 0 for preview, 2 for refused input or a missing --rules file) and the exact escaped quotation. Above all, the runner-wide assertion on raw control bytes must hold for every case, old and new, because that is what catches a path I forgot.